The search tests that run against simulated converters on a pseudo-terminal also cover faults: replies with a bad CRC, replies with the wrong address, function or byte count, and replies that arrive after the timeout. Each of these spins up its own pseudo-terminal and depends on real delays, so the suite is slow and its timing-bound cases can be fragile. Fault behaviour should be tested on a scripted line that needs no real device or clock. The pseudo-terminal file should keep only what needs a real port: a full search and a port that cannot open.

The search test file currently mixes two kinds of test. The fixture SearchLine starts a simulated line with several converters, points TEV_COM9 at it and runs the whole search. That is the integration check uart needs. The same file also holds fault cases. ReplyWithBadCrcIsNotListed sets corruptReplies on the line. SearchReply builds a FixedReplier device, opens a fresh pseudo-terminal for each of five cases on TEV_COM10, and calls ProbeConverter with a 150 ms timeout to check that address, function, byte count and CRC must all match the probe. SearchLate opens yet another line on TEV_COM11 whose converter replies 150 ms late, then searches with 100 ms and 500 ms timeouts.

Those fault cases don't test the serial port at all. They test the probe's reply checks and how the search treats a stray reply. Running them through a pty means real sleeps, a device setup per case, and results that depend on the scheduler. The late-reply case is the worst of these: it works only if 150 ms falls cleanly between the two timeouts. The project is moving exchanges behind a Line interface. The graph poll now goes through SerialClient and takes a Line&, and the settings tests already point to a scripted line for their faults. So the search faults can move to a scripted line too, where a damaged, foreign or late reply is just a byte sequence handed back at a chosen moment.

I could keep the pty cases and just shrink their timeouts, but that keeps the flakiness and only makes it less likely. I could also keep FixedReplier here as a helper, but it exists only to feed the fault table. The cleaner split is to leave the pty tests with what only a real port can show. That means a full search finding every converter at every rate it answers, and a port that cannot open reporting its device path. Everything about reply validation moves to the scripted tests. The file's header comment should say where those cases went, so nobody reads their absence as missing coverage.

Once FixedReplier goes, the CRC header is no longer needed here, so that include goes too. In SearchLine I lower setLastAddress from 12 to 10, because the highest converter on the line sits at address 10. Probing two more silent addresses at each rate only costs timeouts and proves nothing the full run doesn't already prove. The expectation of "搜索到3个模块" stays.

There is one edge to keep in mind. The late-reply case also touched uart's own behaviour, namely whether a stale byte from the previous probe leaks into the next one. That part is genuinely about the port. The fast search test file is being cut down the same way, but it keeps one pty run where uart's quiet guard meets a late reply, so the real-port side of that case is still covered there. I should still check that the scripted tests rebuild each removed case with the same meaning.

The scripted tests need to pin down several things. A reply whose CRC fails is not listed. With a valid CRC, a byte count of 8 or 0, a different address or a different function is not an answer, and the probe's reply still has kConfigurationReplySize bytes. A correct reply yields the config text "0A36003C1002000201". A reply from address 1 that arrives after the probe timed out must not be listed under address 2, yet it is listed at address 1 when the timeout is long enough.